Verifying a cross-restore job is slow and says little. The candidate files for an expected copy seem to be listed again for every copy: the staging folder is walked and a table's live SSTables are enumerated each time. A long verification prints nothing about what it is listing. A staging walk that fails partway stops quietly with a partial list. When the job did not complete, the problem reported only names the phase status, and cannot tell an interrupted job from one that failed. The goal is faster verification, visible progress, and clearer problem text, matching how the plain restore verifier behaves.

Today VerifyCrossRestoreJob passes a single candidates callback to CRestoreComparison::Compare. For every expected copy, that callback walks the whole staging folder with fs::recursive_directory_iterator, or builds a SimTableDir for each normal data dir of the copy's node, or of every target node in loader mode, and gathers its live SSTables. Many copies share one folder, so the same listing is repeated. If the iterator raises an error code it just ends the loop, so the candidates are silently short. The "not completed" problem is built inline from PhaseStatusName(job.status).

The comparison class is gaining a folder-keyed form, Compare(folderOf, candidates). It caches one listing per folder key and reports progress. The plain restore verifier already uses it. My side is to supply a folderOf that maps each copy to the key its candidates depend on. In staged mode every copy shares one listing, so the key is the stage path plan.stage/jobId. Otherwise it is keyspace/table plus the node, or in loader mode "every node of" the target name, since the loader callback lists all target nodes. The key must change exactly when the candidate list would change. If it is too coarse, copies get matched against the wrong files. If it is too fine, the caching is lost. I hoist the stage string so folderOf and the walk cannot drift apart.

For the staging walk I switch to the shared CFolderWalk::Walk and keep regular files only, the same helper the job verifier now uses. Whether a failed walk gets reported through a skip callback depends on which overloads exist. Here I use the two-argument form, so I should check what that form does when an entry cannot be read. I add TQLOG level-1 lines before each staging or SSTable listing so a slow run shows where it is. The not-completed text moves to CJobVerifier::NotCompleted(job, harness.Interrupted(job)), so the wording, including the interrupted case, matches the other verifiers. That needs the LogWriter, FolderWalk and JobVerifier includes.

Tests should pin down a few things. Staged, live and loader restores still match the same copies and report the same unmatched ones. Each folder is listed once per key, which can be checked by counting log lines or listings. In loader mode copies of one table share a single listing across all nodes. An interrupted job produces the interrupted wording rather than a bare phase status.